`kivnet-cli config show` lists a configuration's outputs, signals and weather routing in its own words, not the ones the change list uses. An output should read with its address, owner and name, a signal with its source, and a device with its weather routing, exactly as in the change list, so the two listings agree.

The change list already knows how to describe an output (address, owning device, name), a signal with its source, and a device's weather routing. It does this through internal helpers, OutputSubject, SignalText and AtmText, which take a TSide built from the config, UsedDeviceCount(cfg), the boards catalogue and a translator. Nothing outside the change-list code can reach them. So a config listing would have to copy that wording, and the copy would drift. I'd rather declare three thin public wrappers in this header, OutputDescription, SignalDescription and WeatherDescription. Each builds the TSide from its arguments and calls the matching helper. Making TSide itself public would leak too much.

Each wrapper takes the translator with NoTranslation as the default, matching ChangeListLines, so callers get the same language choice. The definitions go in the change-list source file, and the CLI's config show then needs to call them. A test should pin down that each wrapper returns the same text the change list uses for that output, signal or device. The existing change-list tests should stay as they are.